Importing a code file into the label print queue goes wrong in two ways. First, lines are used exactly as read. A file saved on Windows leaves a carriage return on every code, and a code typed with a blank before or after it keeps that blank, so such codes quietly match nothing. Second, after the import the clerk is never told which imported codes found no product, so gaps in the queue go unnoticed.

Wanted: the import ignores surrounding blanks and a trailing CR. After the query, the clerk sees how many codes found no product and which ones, and can save the full list to a text file.

Today ImportCodeList::Add takes each line verbatim. It uses lower_bound on sorted_ to skip duplicates and appends to codes_ in file order, and Condition builds the "in (...)" list from those raw strings. So "5\r" or " 5 " goes to the server as is and never equals the stored code. The header comment even says "no trimming". The cause of the first complaint is simply that nothing strips the line. I'll call Trim on the line before the duplicate test, so "5" and "5\r" collapse into one entry. Blank lines still become an empty code, as they did before; the test keeps the '' entry in the condition.

For the second need I want a pure function that compares the import list with the query result, so the form code stays thin and it can be tested without a database. It has to look in the column for the lookup kind: f_Spbm for product codes, f_Sphh for article numbers, f_Sptm for barcodes. The server compares text ignoring letter case and trailing blanks, so a naive string compare would report false misses like "h1" against "H1" or "H4 " against "H4". I'll normalise both sides with a key that drops trailing blanks and uppercases ASCII letters, and collect the keys of the result into a set. The rows must be read with TotalRecordCount and StoredCell, not through the filtered view. A filter the clerk has on the queue must not make codes look missing. Empty codes are skipped, and the missing ones come back in file order through a new Codes() accessor.

Barcodes are harder. The queue holds one row per product, or per package unit, and that row may carry a different barcode from the one imported. So a barcode absent from f_Sptm isn't necessarily missing. For those candidates I'll build a statement that asks tbSptm for the owning f_spbm of each barcode, quoting with QuoteSql. Then a second pure function keeps only the barcodes whose owner is not among the returned f_Spbm values. That is one extra round trip, and only when the plain comparison finds candidates. Widening the main query instead would change what gets queued.

The message then says how many of how many codes found no product. The "how many" should exclude blank lines, and the caller passes that count. It lists at most kMissingCodesShown codes, 20, adds "……另有N个" for the rest, and ends with the question whether to save them to a text file. Lines are joined with "\r\n" for the message box. The caption comes from CodeKindCaption so the wording follows the kind.

The header needs MemTable included, the Codes() accessor, declarations for the new functions, and a rewritten comment on ImportCodeList. The form side, which shows the question and writes the file, still needs a look where it calls the import.

Tests should pin down several things. The trimming of " 5 ", "5\r" and "\t77\r", with duplicates collapsing. Case and trailing-blank matching for article numbers. That a filtered table still counts all rows. That a product-code lookup against the same rows reports everything. The exact owners SQL, including the doubled quote. The barcode that is found through its product's other barcode. The short message verbatim, and the cut after C20 with "另有5个", with C21 absent.